When the tool cannot open a WAV file, it passes on the plug-in's message, and that message only says the file cannot be read. It doesn't say what the file actually contains. A user with a WAV the tool refuses should see the reason alongside the file name: the format tag, bits per sample and channel count, or that there is no format chunk at all. Then they know what is unsupported.

Today `SoundFile::open` calls `OpenSoundFileEx`. On failure it calls `printToolkitError(input.fileName, &path)`. That function fetches the toolkit's last-error text, replaces the names the toolkit saw with the real ones, and prints "quiesc: TEXT", putting the file name first when the text does not name it. The toolkit's text is all the user gets, and it cannot say which WAV feature the plug-in rejected. I'll give `printToolkitError` an optional `detail` string, defaulted empty so existing callers are unchanged. When it is non-empty it is appended as " [detail]" before the name check. In `open`, a small helper builds the detail only for non-headerless typed input, using `describeWaveFormat` from the wave diagnosis code. Headerless raw input has no header to describe, so it gets no bracket. Describing the file in the tool itself keeps the plug-in's error text untouched.

The test should pin the exact bracket text for a 16-bit mono file with format tag 85 patched in at byte 20: "[format tag 85, 16 bits per sample, 1 channel]". It should check that this directly follows the quoted real file name and the period. A second case is a RIFF/WAVE file that has a data chunk but no fmt chunk. It should produce "[no format chunk]". Both runs of the `info` subcommand should exit with code 1.